The import test that checks the calculator evaluates imported tables also checks how the calculator refuses an old Access file it was handed. That refusal is a store concern, and the store's own tests now cover files that are no SQLite database. This test should keep to the import path.

Today this test copies the GASES.mdb fixture into the database folder. It runs the calculator on "MI GAS" at 350 and expects status 1. It also expects an error naming the file as an Access database and pointing to velmorantes-import. Only then does it go on to the import itself. The store tests are being reworked so that anything that is no SQLite database is refused untouched, and an old Access file gets a message of its own offering conversion. Keeping a copy of that check here, through the command line, ties this test to parts of the wording of a message that belongs elsewhere. It would also break whenever those parts of the wording change.

I drop the refusal block and leave the rest as it is. The copy of GASES.mdb stays, because the next step still needs it. That step is an import with the same source and target under --family GASES, and it is expected to end with status 1. The reading of GASES__MI_GAS.csv and GASES__AIRE.csv also stays. The command-line calculator checks are leaving the store evaluation tests as well. I still need to check that the Access message, and probably its hint to velmorantes-import, is pinned by some test, most likely the store's new refusal test.